When backward play is switched on or off while a recorder file is playing, a pass can read in one direction and then feed the other direction's buffer. In forward-read-then-backward-feed, a stale or empty group goes to the library. In the reverse case, forward data that was never read this pass goes out instead of the collected group. Playback should use one direction for a whole pass, whatever the user toggles meanwhile. The pass loop also jumps to its end handling with a goto and duplicates the feed code for sync and non-sync modes. That should be cleaned up so the flow is easier to follow.

Right now each iteration of the loop in CPlayer::RunRecorderFile reads m_backward twice. The first read happens under g_playerMutex and decides between file->Read into readBuf and CollectGroup into groupBuf. The second happens in whichever feed branch runs, and it decides whether data and length come from groupBuf/groupLen or readBuf/n. If another thread flips m_backward between those two loads, the pass feeds a buffer it did not fill. That could be a group left over from an earlier backward pass, or a readBuf that was only zeroed by the memset. In sync mode that data also goes into the Mirelo reader, so the damage carries into later passes.

The fix I want is to load m_backward once per pass into a local and use that value both for reading and for choosing what to feed. While doing that I also want to remove the duplication. The sync and non-sync branches compute the same data and length, so that can happen once before the branch. Then only the FeedSync call or the Offer call differs.

The goto end structure makes the pass harder to reason about. I'll put the body of one pass in an immediately invoked lambda that returns false when the data has run out or m_running has cleared. The two places that used goto become return false, a normal pass returns true, and the loop continues on true. Otherwise control falls through to the end section, which starts with SetEndFlag(1000), just as the goto target did. I prefer this to pulling the pass out into a member function because the pass uses many locals (n, groupLen, readBuf, groupBuf, file, pendingReseek). Capturing them by reference keeps their behaviour identical without a long parameter list. The rest of the logic has to survive unchanged. A pending reseek still skips the n <= 0 check and the feed-gate wait. The seek request is still consumed with exchange(false) and applied under the mutex. ResetLibraryBuffers still runs, the reader is still recreated in sync mode, and Notify still fires.

PassEnd has an End value. As far as I can tell, nothing in the new flow produces or checks it, since running out of data is signalled by the lambda's return value. I plan to drop it from the enum in the header, leaving Next and Reseek. Before that I still need to confirm that FeedSync and any other users never return or compare against End. If one does, it has to be changed to one of the remaining values, or the removal has to wait.

For testing, the key case is toggling backward play while a pass is in progress. The bytes handed to Offer or FeedSync must always come from the buffer the same pass filled. Other tests should check that end of file still reaches the end section and sets the end flag, and that clearing m_running right after the read stops without feeding. A seek request during both forward and backward play should still reposition the file and, in sync mode, leave a fresh reader. A Reseek result from FeedSync, or a rejected Offer that asks for a reseek, should skip the gate wait on the next iteration.